The reader opens Office Open XML packages and binary presentations, but it turns away OpenDocument presentations, both packaged .odp files and flat .fodp files. Users with decks from LibreOffice or other ODF tools get no slide text and no harvested addresses from them. The reader should recognise these files from their content and pull out each slide's shape text the way it does for PowerPoint decks. Text should follow OpenDocument's white-space rules, so that words split across spans and explicit spaces, tabs and line breaks come out right. Oversized or deeply nested content should still be refused with a plain description.

Today the XML layer knows only Office Open XML vocabularies. Ns lists Other, Presentation, Drawing, Relationships, MarkupCompatibility and Extension. NsScope resolves prefixes to those values with a single built-in classification. ParseXmlPart parses a package part, and its failure wording is fixed to speak of parts. None of that can tell an OpenDocument element such as draw:frame or text:p from a foreign one. Its messages would also read wrongly for a flat .fodp file, which is a whole document rather than a package part.

I want to reuse the same scope machinery rather than write a second one. So I'll make classification a function pointer, NsClassifier, with ClassifyOfficeOpenXml and ClassifyOpenDocument. The root scope takes it, with Office Open XML as the default so existing callers don't change, and every nested scope shares it through a stored m_classify. Ns gets values for office, draw, dr3d, text, presentation, table and manifest. Only the OpenDocument classifier returns them, so the existing OOXML walks never meet them. Keeping one enum means NsScope::attribute and the rest keep their signatures.

Parsing needs two knobs. The first is wording: ParseXmlDocument takes a subject such as "the file" and the ending of the doctype refusal, and ParseXmlPart probably becomes a thin call to it. The second is white space. pugixml-style parsing drops white-space-only character data unless it is an element's sole content. In OpenDocument, a space between two text:span elements is a real word gap. So keepWhitespaceText keeps such data wherever it lies, and the new slide walker collapses runs itself. It counts a run as one space, never at the start or end of the paragraph, and writes the space lazily before the next text. text:s with text:c, text:tab and text:line-break are written literally. A huge or out-of-range text:c should hit the shape-text budget rather than overflow. An unreadable one counts as 1.

Besides the slide walker, the file opener needs to detect .odp and .fodp from content and check the manifest for encryption. The throughput tool should count content.xml as slide XML, and the corpus tool should emit odp fuzz seeds. Tests should cover several things: spans separated by white-space-only text keep one space, leading and trailing runs vanish, and text:s counts are honoured. Foreign elements with office:process-content="false" contribute nothing. Nesting beyond limits::kMaxTextNesting fails with the stated message. OOXML parsing behaves exactly as before under the default classifier.